When a loaded document state has folded tombstones that don't match its elements, the program currently aborts the moment those tombstones are needed, for example on save. A fuzzer found such a state. The program should keep the visible content and go on running. It should also let the holder of the document find out that the state was damaged, so that a persistent store can report which snapshot is bad.

Today `Document::unfold` calls `vesk_base::fatal` when the folded runs no longer fit the object's sequence. The fold is parsed lazily, so a state can load cleanly and look fine, and the abort only comes later when something like `save()` forces `unfold_all`. That is too harsh for input that is merely damaged. Rejecting the state at load time would mean parsing every fold eagerly, which defeats the point of folding. So instead, on mismatch I clear the object's fold with `set_fold({})`, keep its visible elements, and record a `state_damaged_` flag behind a `state_damaged()` accessor. The `--folded_` bookkeeping must run on both paths, so it moves ahead of the early return.

`PersistentDocument` needs to remember which snapshot it loaded. Then `report_refusals` can raise a Damaged problem naming that file. A test should load the fuzzer state and check that `state_damaged()` is false at first and true after `save()`. It should also check that the dump is unchanged and that the saved bytes load again.